Some names in a formula are copied into the generated kernel exactly as written: array names, variables hoisted out of if-blocks, and the saved starting value of a color variable. If such a name contains a carriage return, a vertical tab or a '#', the line break or preprocessor directive reaches the kernel unfiltered. A name starting with a digit gets through as well. Only real identifiers should be written this way. Any other line should be read like an ordinary statement. Separately, "float n[n]" with a parameter n should size the array from the parameter, not from the array being declared.

Right now there are three places that write a name straight from the formula text. The first is names_to_hoist, which drops a target only if it is empty, contains a space, tab, bracket, dot or comma, is never hoisted, is already declared, or has already been seen. The second is array_declaration, which rejects a name only when it is empty or contains a space. The third is simple_statement, which adds a "_init" snapshot for any non-empty real4_t target. None of these checks catch '\r', '\v', '#' or a leading digit. Since the target is emitted as it stands, a name like "a\r#define\vm\v1" carries a line break and a directive into the kernel.

I could add more characters to the contains_any blacklist, but there would always be another byte I missed. An allow-list is the sounder choice. I'll add a small helper that accepts a name only if it is non-empty, does not start with a digit, and consists entirely of is_word_char characters, and I'll apply it in all three places. When a name is rejected, the code falls back to the path it already uses for non-matching lines: the line is not hoisted, not treated as an array, and gets no snapshot. It then goes through the tokenizer, which drops the stray characters. The existing contains_any checks can stay. In simple_statement the helper takes the place of the empty check, because it also rejects empty names.

The array-size problem is an ordering bug. array_declaration records the name in array_vars, declared_vars and var_types first, and only afterwards calls translate_array_size. So in "float n[n]" the size already resolves to the new array. I'll translate the size into a local before registering the name, then use that text in the declaration.

The tests should check the exact output for each rejected case: an array name with a directive, a hoisted name with an #include, a hoisted name starting with a digit, a color snapshot of a non-identifier, and an implicit color assignment whose target is an expression. They should also check that with @n mapped to 4.0, "float n[n]" gives an array of size 4.0, and that a later n[1] still indexes the array.